Once the book compiler has checked a book's paragraphs, the engine should be left exactly as it was found. Today the check switches in the book being compiled, but afterwards it only points back at the earlier book by hand. Now that the live variable values sit apart from the book's tables, the story state those values come from is also left disturbed. Conditions should read the compiled book's starting values. Afterwards, both the book in use and the story state should be back as they were.

In check_paragraphs I call book_use on the compiled book's tables so the condition checker reads that book's variables. At the end I just write the_book = previous. Variable reads now go through the_story.variables and story_variable_count() rather than the book's catalogue. So book_use probably also sets up the_story with the book's starting values, and assigning the_book by hand skips whatever book selection is meant to do. A caller that had a story running would find its live values overwritten by the compiled book's defaults.

I'll copy the_story before calling book_use and restore it at the end. I'll also go back to the earlier book through book_select(previous) rather than a raw assignment. book_select still needs a look, to confirm that it takes a possibly null pointer and does not reset the story on its own, since I copy the saved state back after it runs. story_state probably holds fixed arrays and could be large, so I keep the copy on the heap with make_unique, not on the stack. A test should run the check while a story has changed variables, then confirm that both the_book and the_story.variables come back unchanged.